The main window's print settings mix two things: what the user chose in the controls and where the data lives (the data folder). Printing should act on the loaded exercise, and say so plainly when nothing is loaded. For that, the settings have to be split from the data location. This practice-options test still reads the old settings accessor and needs to follow the split.

Today the window returns a settings snapshot that carries the current data folder along with the user's choices: template, paper, answers, practice squares, font, guide lines and models. The print path probably works from that folder, not from the exercise that is actually loaded. That is why a print with nothing loaded only fails after the printer dialog has opened. The window is being reshaped so the request holds only the choices, and the loaded data is reached through an exercise accessor instead. This test only reads the guide-line and model flags from the settings, so here it is just a rename of the accessor. The fields it reads keep their meaning.

What the test must keep checking is unchanged. Both items start unchecked and their flags are false. Triggering the guide item sets only guideLines. The later load, which resets the window's settings, must leave the checked guide item in place.